Checked trees have no way to add the current page to the favourites list, though contents trees can. A script should be able to add a favourite from a checked tree's focused item. The entry should pair the item's caption with its bare file name, and nothing should happen when no item is focused.

The checked-tree commands registered in RegisterTreeExCommands cover navigation, checking, unchecking and showing or hiding the tree. None of them records a favourite. The contents tree probably has a favourite command that stores the item's action with the file embedded in it. For a checked tree I want something simpler. The entry is the focused item's caption, then "=", then the bare file. I go through OnTreeEx, like the sibling commands, so the tree lookup stays consistent. I take the file from CurrentFile(), and if it is empty I do nothing. That covers the case where nothing is focused, and it matters because currentItem() would otherwise be dereferenced. I convert the caption with FromQString, which needs the qt_text header, and pass the result to engine.AddFavorite.

The header comment that lists the checked-tree commands also needs the new name. A test should build a screen with a favourites menu. It should run the command once with no focused item, then go to an item and run it again. It then checks that Favorites() holds exactly one entry, the caption and the file, where the file is the one CurrentFile() returns and is not necessarily the name passed to go.